Copying, filling or reading a run of bytes in the video window currently goes byte by byte through the card. Every byte pays the per-access cost and its bookkeeping, so large screen transfers are slow. Block video transfers should be fast while keeping exactly the same effects and timing.

Today the only ways into video memory are the card's per-byte ReadMemory, WriteMemory and InspectMemory. The machine advances time by the video access cost on each byte and checks for retrace or timer events each time. Most of that work is wasted when no event can fall inside the run. My plan is for the machine to work out how many accesses fit before the next event and hand that whole stretch to the card. So VideoCard needs virtual block entry points for write, fill and read. The base class defaults just loop over the card's own WriteMemory and ReadMemory, byte after byte. That keeps every card correct without any change, and only cards with a real shortcut, such as the EGA planar path, need to override them.

I am making these non-pure virtuals with a working default rather than pure virtuals. That way MDA, and any other card, keeps its current behaviour without being forced to override. The default must call the virtual per-byte functions so that latches and change counting still happen. Tests should check that a block write, fill or read leaves the same memory, latches and display stamp as the same bytes done one at a time. They should also cover zero-length runs and runs at the edge of the decoded window.